When the programmer never reports its clock, the clock reads as 0. What the waits inside scripts and the fast schedule's timings come to in that case is not pinned down. Script waits should then be long enough for any clock, and the fast schedule should assume the standard clock, so that programming still works.

Today scriptWaitMs turns a script's waits into milliseconds for a given clock. The existing checks cover only clock 4: 263 for configPreludeScript, 73 for eraseProgramLoadedScript(4) and 0 for readBlockScript. A clock of 0 means the query went unanswered. That case needs a definite meaning for both kinds of wait, and the two meanings differ. A script's wait must never be shorter than the part needs, so an unknown clock should count as the clock that gives the longest wait. That is why configPreludeScript should come to 1049 ms rather than 263.

The fast schedule's timer value is a preload rather than a bare duration. There I want the standard clock, 4, so that waitForMicroseconds(8000, 0) gives 0xF830, which is 0x10000 minus 2000. This probably gives the same result as a clock of 4. I put both expectations in WaitsByClock next to the clock-4 values, and I include the fast-schedule header there. Whatever sets the clock from the answer still needs a look, to confirm that 0 only ever means "not answered".